The search results list is a flat list of whole rows, yet it still behaves like a tree and slows down with very large result sets. It should act as a plain row list: Home/End jump to the first/last row, Left/Right stay on the row, rows are one text line high, and Tab moves on. Large batches should merge quickly, and memory should be given back after a new query.

`SetUpResultsList` configures `m_listResults` as a tree. It turns off root decoration and expansion, asks for uniform row heights, and connects `QTreeView::doubleClicked`. The first three of those calls exist only because the view is a tree. I am giving `ResultsView` a base that is not a tree, so that the keys and row heights suit a list. The tree-only settings then go away, and the double-click connection should name `ResultsView::doubleClicked`, so it no longer depends on the base class. The `openRequested` connection and the selection and edit settings stay as they are. The tests and screenshot code that cast the control to `QTreeView` have to cast to `ResultsView` instead, and include its header.

In `ResultsModel`, each merge currently allocates fresh vectors the size of the whole list. I will keep the merge and `moved` buffers between batches, and let `Reorder` swap rather than move. When no persistent indexes exist, `moved` is empty and the kept rows can be appended in bulk. `m_heads` becomes a deque, so growing it never copies everything at once. `Clear` must assign empty containers so the memory is actually released. The test should pin down that End and Home reach the last and first rows, that Left leaves the row unchanged, that a row is between the font height and eight pixels more, and that Tab takes focus out of the list.